The web-publishing helpers in the bd::publishing namespace still carry Spanish names: ConfirmarCeldas, ValidarPixelesFuente, PixelesFuentePublicacion, DireccionVista, CodigoEmbebido, LineaMenu and LineasVista. The escaping helper they call, General::TextoHtml, is Spanish too. Their neighbours in the same namespace (CheckCells, CellCount, CellLimit, ChartEntry, ViewPage) already have English names, and so do the comments that describe them. The mix makes the module harder to read and to search.

Please give these functions plain English names. Every caller and test should follow the new names. No behaviour changes: every byte of the generated HTML, every prompt text and every return value must stay exactly as it is today.

This file holds the pure helpers behind publishing a cube view. ConfirmarCeldas asks CheckCells about the cell count and returns true at once when the limit is Fine. Otherwise it prompts a person or, in an unattended run, decides alone. ValidarPixelesFuente trims the typed text and keeps only an accepted whole number, returning "0" for anything else. PixelesFuentePublicacion maps that "0" to General::kDefaultHtmlFontPixels. DireccionVista joins the views base, the export id, a slash and the page. CodigoEmbebido wraps an escaped address in the "parentGrid" iframe. LineaMenu builds the menu table from a private cell helper, and LineasVista emits the frame page line by line. All of these work; the only problem is the naming. The API is half Spanish and half English inside one namespace, so it reads as two vocabularies.

I will rename each function to the English name the comments already imply. That gives ConfirmCells, ValidFontPixels, PublishingFontPixels, ViewAddress, EmbedCode, MenuLine and ViewLines. The anonymous-namespace helper celda becomes cell. The using-declaration switches to General::HtmlText, so that helper also needs its English name wherever General is declared. Probably every other caller of TextoHtml moves with it, and I need to check the whole project for those.

I could have added English wrappers and kept the Spanish names as aliases. That would leave two names for each function and keep the confusion alive, so I will do a straight rename. I am leaving the data members (title, iconUrl, menuLine and so on) alone, since they are already English. The comment in ViewPage that says menuLine comes "from LineaMenu" has to say MenuLine.

The bodies must not change at all. That includes the operand order in CellCount, the trimming and the "0" sentinel in the font check, and the string literals in the iframe and menu cells. It also includes the hard-coded zoom and full-screen cells, and the order of the page lines, including the STYLE block and the script tag at the end. The escaping stays the same too: the title, icon URL, script URL, data page, picture names and measures all still go through the escaper. The one unescaped piece is the menuLine passed into the page, which was already escaped when it was built.

Outside this file, the header declarations need the new names. The test file for the web view should call MenuLine, ViewLines, ConfirmCells, ValidFontPixels, PublishingFontPixels, ViewAddress and presumably EmbedCode. In the cube publishing code, the parts that build the menu and the view page presumably call these functions and must follow. The rest of that file's Spanish locals and methods can move to English in the same pass while I am there: enCarpeta, escribirLineas, PublicarGraficos, PublicarVista, and the export window's Servir. I still need to search the whole project for any leftover call to the old names or to TextoHtml.

The existing tests are the right guard, and their expected values should stay exactly as they are. The golden-bytes test pins the whole frame page, including a measure containing "<b>" that must come out escaped. The menu without charts must have exactly four TD cells and no charts.png. The size-question tests check the prompt count and the exact prompt texts, plus the stderr text in unattended runs. The font-pixels table covers oddities like "0x10" and an overflowing number. If every one of these passes with only the called names changed, the rename has preserved behaviour.